Closing or destroying the pinsum dialog while a search is running can hang the application. This happens when the search's worker is waiting for the user to answer its closing message. The dialog should go away promptly, with the search ended and no message box shown.

Today the destructor of CPinsumDialog calls m_search->OnCancel() and then resets m_search. That reset probably joins the worker thread. If the worker is already inside WxMessenger::Show, it is blocked in CallOnUiAndWait, waiting for the UI thread to show a box and return an answer. The UI thread, though, is busy in the destructor waiting for the worker. Each waits on the other, so the program deadlocks. Cancelling alone cannot help, because the worker is stuck in the message call and does not notice the cancel.

My fix has two parts. First, the destructor tells the messenger to go silent. Any question asked from then on gets a neutral answer without showing a dialog: Ok for Ok-only, No for Yes/No, and Cancel otherwise. Second, after cancelling, the destructor keeps calling ProcessPendingEvents while SearchRunning() is true, so the queued UI call is actually carried out and the worker can finish. Only then are the search objects released. I pump the application's queue because this window's events are queued there too.

The test starts a three-solution search and sleeps long enough for the search to reach its closing message. It then deletes the dialog and expects that no message was shown. The points it pins down are that the delete returns and that nothing was asked.